The spin-edit test file does not match the project's formatting rules. Its include order and the layout of the table of set-clamp cases differ from what the formatter produces, so the format check flags the file and gives noisy diffs. The file should read as the formatter emits it, with no change to test behavior.

At present the file includes "platform/app/application.h" before "base/app_error.h", and lists gtest after the Qt headers. The formatter probably sorts includes within each block, which explains both placements: the app header belongs after the base one, and gtest belongs at the top of the system-header block. The table in SettingClampsAndShowsTheDecimals holds one case per line, but the formatter's bin-packing for braced initializers wants to pack several short entries onto each line up to the column limit. The two trailing comments, on the 0.125 tie and the 2.675 value, have to stay attached to their entries, which is why the packed rows break where they do.

I am accepting the formatter's output instead of hand-tuning the table or adding format-off guards. Guards would make this table an exception others have to remember, and the packed layout, though a bit denser, stays readable. No values, expected strings or assertions change, so the existing cases, including the tie-rounding and clamp cases, must still pass unchanged. No new test is needed beyond the format check passing.